The launcher tests compare the demo client's record file against expected text. That file now includes a start-time line that changes on every run, so exact comparisons fail or become flaky. The record as the tests see it should leave out the start time, so assertions stay deterministic.

Right now `launcher_home::record()` returns the contents of `orlendar-demo-client.txt` unchanged. Once the demo client writes a line beginning with "started " followed by its start time, any test that compares the whole record against a fixed string breaks, because that line differs from run to run. I'd rather remove it in this one accessor than loosen every assertion or teach each test to skip the line. That keeps the tests' expected strings readable and keeps the normalisation in one place.

I strip only the first "started " match, and only when it begins a line (offset 0, or right after a '\n'), so a word like "restarted " inside another line is left alone. I remove through the trailing newline so no blank line is left behind. If the line is the last one and has no newline, I erase to the end. A test should check that the record matches exactly with the started line gone. Existing expected records probably still need a look in case any of them assumed the old contents.